The CLI rejects --save-method as "not available in this version". It also has no way to answer the prompt a method file raises when its data file has moved. Users want to save methods from the command line, and to load such methods headlessly by naming the relocated data file, without stale answers carrying over.

The headless window system lets the CLI queue message-box answers and open and save dialog results ahead of a modal flow. Once queued, nothing removes an entry that was not used. If I queue answers for loading a method file, or queue a save result for the Save Method button, and the flow takes fewer of them than I queued, the leftovers sit in the queue. They would then answer the next, unrelated dialog, for example a later file in the same load loop. The fix is to drop whatever is left after each scripted action. A single ClearQueued that empties answers_, openResults_ and saveResults_ together suits that better than three separate clear calls, because the CLI always wants a clean slate after each action.

In the CLI I call it after each LoadDataFile and after SaveMethodButtonClick. Method detection checks whether the first 8 bytes read "Kelvaris". I queue Yes plus the --locate path, or No when --locate is not given. I also queue a trailing No so that a located file that fails is not asked for again. ClearQueued should not touch defaultAnswer_ or OnMessage. A test should load two method files where the first leaves its queued answers unused, and check that the second sees only its own answers.